The document (doklad) form needs two behaviours pinned down. First, a document number containing an apostrophe, such as VD'78, must be saved exactly as typed, with the purpose stored as an empty string and the partner as null. Today that case has no test, and quoting in the save path may not handle it. Second, pressing Enter in the number field to draw the next number has no coverage when nothing matches. If no series fits the chosen type and cash desk, the number should become 1 and no series counter should change. If no cash desk or account is chosen, the user should get a clear message and the number should stay as it is.

The existing closing test types VD78 into edtCislo, answers yes to the save prompt and checks the concatenated row from t_doklady. A plain alphanumeric value never exercises quoting. The save path probably builds SQL text from field values, so an apostrophe in dok_cis could break the statement or be stored wrongly. I am changing that test to use VD'78 and expect VD'78//null/0.00. That keeps the other checks intact, namely the empty purpose as '' and the missing partner as null. It is better than adding a separate test because the same save flow already runs there.

The number draw in edtCisloKeyDown with Qt::Key_Return needs its own test covering the fallbacks. I set cbxTypDokladu directly to a type name, Bankovní příjem, that no series of the unit and cash desk carries. I set edtUCTGID to 1 and press Enter. The number should come out as 1. The series counter must not move: def_rad for def_gid 3 stays 0000. Writing to an unrelated series would be the real harm here, so the test checks that row in the database and not only the text field.

Then I clear edtUCTGID, queue an ok answer and press Enter again. The number must still read 1, and the recorded dialog texts must number two. The second text must be exactly "V dokladu není vybrána řada dokladů s pokladnou nebo účtem.". I assert on the count before indexing so a missing message fails cleanly and does not crash. I still need to check where the first recorded text comes from, so that the count of two matches how the draw code actually behaves. If the draw code does not yet fall back to 1 or show this message, it has to change to match.